A replay-gain writer for MP3 files is coming, and it has to walk an existing ID3v2 tag in exactly the same way the tag reader does. That means the same tag header check, the same extended-header handling, the same frame-header size and flag rules, and the same error texts. Today all of that layout knowledge sits privately inside the reader, so a writer would have to copy it. The two copies could then drift apart and disagree about where frames begin and end. What is wanted is one shared description of the tag layout that both sides use. The reader's behaviour must not change.

Right now the reader's source file keeps its own anonymous-namespace helpers. These are the maxFrameData limit of 10240000, a tagHeader struct, parseTagHeader, readExtendedHeader and frameIdAccepted. The frame loop in readID3V2Tag decodes each ten-byte frame header inline. It reads the id and rejects bad ids with "Bad frame ID". It picks a syncsafe or plain size depending on v4, works out the compressed and encrypted flags from the format byte, and adds the extra bytes those flags announce. It then refuses any data length above maxFrameData with "Bad frame size of <n>".

The writer needs every one of those rules. If I copy them, two places will judge what a valid frame is, and a file one accepts could be misread by the other. So I am moving the layout into a new id3Layout header and source under the ID3V2 namespace. It gets the constant, tagHeader, parseTagHeader, readExtendedHeader, and a readFrameHeader that returns a frameHeader struct. That struct carries id, frameSize, extra, compressed, encrypted and a wholeLength() helper that is frameSize plus 10. I could have exported only the small helpers and left the frame decoding inline. But the per-frame arithmetic is the part most likely to drift, so it belongs in the shared function.

The move has to keep behaviour exactly. The tag header checks stay the same: "ID3" magic, no 0xFF in the version bytes, low five flag bits clear, and size bytes below 0x80. The v3 extended header still seeks to 10 + 4 + size from the start of the file and answers size + 4. The v4 branch still rejects sizes outside 4..100 and answers the syncsafe size. The "Unsigned on purpose" subtraction keeps its place in readFrameHeader. A frameSize smaller than extra wraps to a huge length and is refused there. The reader repeats frameSize - extra to get length, and it is already known to be in range by then.

One ordering detail needs care. The old loop built the id and broke out on an empty id before decoding size and flags. readFrameHeader now returns early for an empty id, leaving the size fields at zero, and the caller breaks on frame.id.empty(). So padding never reaches the size check, as before. The caller keeps its own wholeFrame > remaining comparison, returning false, and still skips the extra bytes with fseeko.

For the writer, the same files also gain a frameBuffer holding the bytes of one built frame. It refuses lengths above maxFrameData with "Size too big. <n>". Beside it go builders for text, comment and user-text frames and for a whole tag. The reader does not use those. Its local readBytes stays because other parts of the file probably still call it, and the layout source keeps a private copy. I also need to check the build lists so the new source gets compiled and linked.

Tests should pin the shared behaviour from both ends. Our own reader must still parse lame-made files and report the same replay gain. Files written with the new writer must read back the same through mutagen and through ID3Parser. Each field a test writes should be checked for its version and its size field, syncsafe for version 4 and plain big-endian otherwise. Edge cases worth covering are a v3 and a v4 tag with an extended header, a frame whose size is smaller than its flag-announced extra bytes, and trailing padding. The error texts should come out unchanged.